OCR tools often save a scanned page as a TIFF but give it a document-style name such as scan001.pdf or scan002.ofd. Reading such a file back through the multi-page reader should still work. It should be judged by its actual bytes, not by its extension, and return the single page exactly as it was saved.

The page reader probably picks a PDF or OFD reader from the file name. A TIFF stored under one of those names then goes to a document parser that cannot make sense of it, and the read fails instead of returning the page. I want the content's signature to decide first, with the extension at most a hint. Trusting the extension alone is the obvious alternative, but it is exactly what breaks this OCR case. A ".pdf" holding TIFF bytes has to come back as the TIFF it is.

In the same area, the bytes a file is read into are changing to a container that is not always a plain std::vector. The fuzz harness and the OFD test helper now fill FileBytes::data with assign instead of plain assignment. ZipPackageReader::read becomes a template over any byte container and streams through readChunks with a sink. It keeps its limit check, now on a running total. The new test saves a 70×50 grayscale page with NyImgFmt_SaveImage as an uncompressed TIFF under both names. For each name it should pin down a zero result, exactly one page, and a maximum pixel difference of zero.